Today, when a saved sales or purchase document is reopened and its totals are recomputed, the VAT on its collection and shipping costs is charged at the rate of whatever VAT code the company parameter holds now, not the one the document was saved with. If the parameter has changed since, an edit silently changes what the document charged. An edited document should keep the costs' VAT code and rate it was stored with, as its rows keep their codes. Documents not yet saved, or saved before the footer recorded these, should still fall back to the parameter.

Right now leggiParametri fills aliquotaSpese from IvaSpese::dalParametro, so every recomputation reads the company's CodIVABolli code and its rate as they are at that moment. A save already stores the code and rate in the footer's CodIVASpese and PercIVASpese, and the prints and registers read them from there. The editing path is the only one that ignores them, so a document edited after the parameter changes gets new costs' VAT and no longer agrees with its own stored footer. I'm adding delDocumento next to dalParametro in the IvaSpese header. It takes the footer table name and the document id, because the sales and purchase families use different tables. It returns the footer's pair when a row exists and PercIVASpese is not NULL. Otherwise it falls back to the parameter. That fallback covers a new document with no footer row yet and legacy footers where the columns are NULL. It needs QVariant for the id. leggiParametri then has to take the family and id and look up tabelle(famiglia).piede, so its callers need checking.

Legacy footers would always fall back to the current parameter. So when the schema update adds PercIVASpese, I also infer the code once from the head VAT minus the rows' per-code VAT, and leave it NULL when there are no costs, no code fits, or two codes fit. The test should cover credit notes, the two-codes case, and a footer emptied after the columns exist staying NULL.